The mesh tool's make command can only produce spheres, tori, boxes, cylinders, planes and torus knots. For quick scenes and demos we also want an uneven landscape and a small low-poly craft, without modelling them by hand. The landscape should be reproducible, and users should be able to pick a different one by number. The usage text should describe both new shapes and how the existing options apply to them.

The make command reads its options in a chain of comparisons in runMake. Each option fills a field of parameters or a local flag, most of them through the whole helper with a lower bound, and an unknown option ends in usageError. The shape code lives elsewhere in a table of named builders. There, "terrain" and "ship" are being added. Terrain reads a seed from ShapeParameters and passes it to the fractal noise. So the tool needs a way to set that seed from the command line, and kUsage has to list both shapes and the new option. Otherwise users cannot find them.

I am adding --seed next to --p and --q. whole fills an int, so I read into a local int with a lower bound of 0 and cast it to std::uint32_t for parameters.seed. Bounding at 0 keeps negative input from wrapping into a huge seed, even though the field is unsigned. Writing the seed when good is false is harmless, because a parse failure probably aborts right after. I should still check how whole reports failure.

The usage text should say how the existing options map onto the new shapes. For terrain, --size X and Z set the extent and the middle value is ignored. --segments and --rings set the cell counts and --height sets the peak. The ship scales with --radius.

Tests should check that the same seed gives the same terrain and that a different seed changes it. They should also check that --seed -1 is rejected and that "ship" with --weld gives a closed mesh.